Workbooks we store after adding merged ranges and hand-set row heights are not always read correctly by other programs. A MERGEDCELLS record can carry more ranges than the format allows, row heights up to the 15-bit limit are accepted though other readers take no row taller than 8192 twips or shorter than 2, and the rewritten compound file follows its source's directory even where that breaks the rules. The template from LibreOffice has every directory entry red. Stored files should open in independent readers, with every other stream and storage, including storage classes, kept as it was.

Today the container is handled by our own code. It reads a compound file into a TCompoundFile, which is a list of raw 128-byte directory entries with their data. It writes one back by laying the streams out afresh in 512-byte sectors, with small streams in the mini stream. The old test built its file by hand: a root and five streams chained as right siblings. It checked that names, links and times survived and that writing the file again gave the same bytes. So the writer keeps each entry's links and colour as it found them. With the template tqzfa4.xls, whose entries are all red, we probably write out a red-black tree with red entries under red entries. Only streams (type 2) were compared, so storages and their classes were never checked.

Rather than fix every rule of the format by hand, I am moving the container to libgsf. The library code will offer ReadWorkbookStream and ReplaceWorkbookStream, and the Workbook stream stays the only thing we touch. libgsf builds its own directory when it writes, so the colouring is right by construction and storages come along with their class ids. Its headers must be included before Qt's, because Qt's keyword macros would change what they declare. That holds in the tests too.

The container test needs a source that is not our own writer, so I make one with libgsf. It has a root with a class, streams of sizes 0, 100, 4095, 4096 and just over 9 MiB (the largest needs more sector table than the header lists), a Workbook stream, and a storage with its own class holding one stream. An Entries helper lists every path with its storage class or stream bytes, sorted by path. After replacing the workbook, the listing must equal the source's with only /Workbook changed, nine entries in all. A separate DirectoryFaults walks the header, the DIFAT, the FAT and the directory chain straight from the bytes. It flags a red entry with a red sibling below it and an unused entry that is not zeroed. Links of 0xFFFFFFFF count as zero there, because an unused entry's links may point nowhere. The template must show faults before and none after one pass through ReplaceWorkbookStream, and its entries must be kept. Truncated input, 600 zero bytes and a 511-byte prefix must all be refused, with an error text when reading.

The merged-range limit also needs fixing. We cut MERGEDCELLS records at the 8224-byte record limit, which gave 1027 ranges per record. The format allows at most 1026. So 2500 ranges must now come out as 1026, 1026 and 448. Each record's size must be exactly 2 plus 8 per range it counts.

Row heights get kXlsRowMinTwips of 2 and kXlsRowMaxTwips of 8192 in the header. The row test sets 8192 where it set 8190 before, and it refuses 0, 1, 8193 and 0x8000 along with the missing row and the missing sheet. In each refused case the stream must stay byte for byte as it was.

The template test no longer reaches into TCompoundFile, which goes away. It reads the stored Workbook stream, checks the sheet's merges are its own plus the two added ones, and compares the entry listing of the stored file with the original's, with only Workbook replaced. The build must link libgsf and GLib for both the library and the tests; that still needs a look. Other callers of the old compound-file functions also need checking.